The point cloud cannot be built anywhere but x86-64. The rotation kernels include x86 intrinsics unconditionally, and the benchmark and tests call the AVX2 kernel and the CPU check directly. The kernel called "Portable" is really the SSE2 one. I want the project to build and run on other architectures, such as ARM, through a plain C++ path that gives exactly the same bits as the x86-64 kernels. On x86-64, the SSE2 and AVX2 kernels should still be benchmarked and tested as they are today. The benchmark's summary should describe each kernel accurately on every machine.

In the benchmark today, Rotate compares the kernel against finmatAvx2 and calls cpuHasAvx2() with no guard. The Avx2 capture is always registered, and main always prints whether the CPU has AVX2. The ratio labelled "baseline x86-64 kernel, target <= 0.45" compares Rotate/Portable, because Portable currently is the SSE2 kernel. Once the kernels file has a true one-point-at-a-time finmatPortable on every architecture, with SSE2 under its own name and both SIMD kernels plus cpuHasAvx2 only under __x86_64__, this file stops compiling off x86-64. Its labels also become wrong on x86-64.

I am keeping these #ifdef __x86_64__ guards in each user rather than adding stubs for finmatAvx2 or cpuHasAvx2 on other targets. Stubs would make the names claim something the machine cannot do. The guards go around the AVX2 skip check in Rotate, around the Sse2 and Avx2 registrations, and around the AVX2 note in the header printf, with a plain header in the #else branch. I am adding a Sse2 capture next to Avx2. The 0.45 target moves to the Rotate/Sse2 ratios. Rotate/Portable against Rotate/Plain becomes the line for the kernel every other architecture runs. On a non-x86 machine the Sse2 and Avx2 medians will be missing. I still need to check that ratio() skips a missing entry quietly rather than failing, since the calls themselves stay unguarded.

Elsewhere, finmat dispatches to AVX2 or SSE2 on x86-64 and to the portable kernel otherwise. The kernel tests become a table of named kernels, with the SIMD ones guarded. The most important test hashes the tables, matrices and rotated lattice over many frames and holds the hash to the x86-64 value. That way, a compiler fusing multiply-adds, extended FPU precision or a different maths library on another machine shows up as a failure.